The screenshots of the order window show only the state where a device row is chosen in the grid. There is no picture of the window while the order's number is being typed. In that state the grid's row buttons should all show disabled. Add that picture so the documentation and reviewers can see the state.

The screenshot test opens the new-order window with three devices and makes the window active. It then clicks a device row and saves orders-frmObjednavka.png, where "Zrušit" is offered and "Přidat" is not. The grid's behaviour is changing elsewhere. Before the grid has had the focus, for example while "Číslo objednávky" holds it, "Přidat", "Zrušit" and the edit button are to show disabled, and a click on them does nothing. That state is worth its own screenshot, because it is exactly what a user sees first.

I'll add the shot right after settle() and before the row click, so it is taken before the grid has any focus. I click into ftbCislo with clickWidget and grab the subwindow as orders-frmObjednavka-number.png. After that the existing row click and shot run unchanged. I also move the "device row chosen" comment down to sit above the row click, and put a comment about the number field above the new shot. The behaviour itself is pinned in the grid and order tests. This test only records the pictures.